The gapped-letter exercise window positions its row of dots with bare numbers: the 90-twip left edge and the 845-twip dots width. The same figures also live in the shared letter layout helpers and in the window test. It also converts a label's pixel width to twips by multiplying by 15 inline. If someone adjusts the spacing in one place, the window, the helpers and the test can drift apart without anyone noticing. The letter spacing should be defined once and used by all of them, and pixel-to-twip conversion should go through the project's usual conversion.

Exercise15 currently creates each Dots label at TwipRect(90, 0, kDotsWidth, kStripHeight), with kDotsWidth set to a literal 845. The layout helpers DotsLeft and AfterLeft hard-code the same 90 and 845, plus a 60-twip space. The window test checks Px(90), Px(905) and Px(845). In UpdatePage the window passes Label2[k]->width() * 15 as the before-text width in twips. Nothing ties these copies together, so the placement at creation, the placement on refresh and the test can disagree.

I'll put the three figures in the letter header, next to the comment that already describes the spacing: the edge, the dots width and the space. The helpers, this window and the test will then read from those constants. Another route would be to add a local edge constant in Exercise15 as well, but that only moves the duplication around. The header is already the single authority on line layout, so it is the right home. kDotsWidth stays as a local alias so the rest of the file keeps reading the same way. The multiplication by 15 becomes Twips(...), which the other exercise and page windows are switching to at the same time.

The behaviour should stay exactly the same: a line that starts with its gap puts the dots at the edge, and "!" or "?" sits directly after the dots. The test should go on pinning dots(1) at the edge, the gap of dots width plus space before an ordinary after-text, and the bare dots width before "?". It will need to include the letter header to see the constants.